The emulator has no support for the camera image settings or the fill-light timetable. When a client reads or writes a channel's brightness, contrast, saturation, mirror, flip or illumination schedule, the emulator has nothing to answer with. It should answer these requests the way a real device does, so the new channel image and illumination pages can be used and tested against it.

Today builtInRows() builds one static table of command rows. It joins baseRows, outputRows, Alarm::rows, systemInfoRows, networkRows, wirelessRows, maintainRows, clockUserRows, recordRows, accountRows and mailFtpRows, and nothing in it covers image or illumination. The new config types ZR_CFG_CAMERA_IMAGE, ZR_CFG_CAMERA_IMAGE_CHN and ZR_CFG_ILLUMINATION need handlers, and so do the illumination CGI codes. I keep those handlers in their own EmuImage module, the way mail/FTP and accounts are split out. Here I only include its header and append imageRows() to the concatenation. Adding cases to an existing group such as recordRows would mix unrelated features.

The table is a function-local static, so the new rows are picked up once at first use. I still need to check that no existing row claims the same command code, because a duplicate could shadow or be shadowed depending on how lookup walks the vector. A test should read the image config for a channel, write changed values back, and read them again to confirm they round-trip. It should also set, read and factory-default an illumination schedule and check each step.